Two page files each define their own copy of a helper for an input field that starts switched off by the page's mode: read-only, disabled, on a grey ground. The copies are identical apart from their comment. One shared helper for this field kind is wanted, so the pages cannot drift apart and further pages with mode-disabled inputs can reuse it.

Today the welded-H page (b1 and t1 bottom-flange fields) and the plate page (the 普板面积 and 花纹面积 area fields) each carry a file-local SwitchedOffInput. Each one builds an InputField and then sets background to kSwitchedOff, readOnly to true and enabled to false. The bodies are the same. Only the comments differ, and each explains why that page's field starts off. I move the helper into the shared header next to InputField, LengthField and ResultField. There I make it constexpr like its neighbours. The ground colour becomes a parameter because each page keeps its own kSwitchedOff constant, and the shared header should not assume one grey. The welded-H page passes {128, 128, 128}. I should check what the plate page's kSwitchedOff holds, since the two may differ.

The comments that explained the starting state move to the call sites. On the welded-H page, the existing comment above kSwitchedOff already covers the flange fields. On the plate page, a comment goes above 普板面积. Both local definitions must go, or the call will clash with the shared one. Each page's kSwitchedOff stays, because the calls still use it. A test should pin down that each switched-off field still comes out with the same background, readOnly, enabled and maxLength as before. Behaviour should not change.